Line assembly mishandles receivers that mix NMEA text with binary. On a receiver kind with no frames of its own, bytes of 0x80 or above are taken as Jupiter or CCA frame starts. That yields false time-mark records and folds several sentences into one record. A u-blox unit sending NMEA between UBX packets therefore loses or garbles sentences. The link also times each record by the start of its read burst, not by when its own first byte arrived. Every sentence should come through whole, foreign packets and stray bytes should be skipped, and each record should say where in the stream it began.

Today every kind except kCca looks for Jupiter frame starts, and every kind except kJupiter looks for CCA ones. kGt77, kGarmin and kOther get both. Frame assembly also takes in text: the fuzzer's own comment says text that came in a pass with a byte of 0x80 or above was collected by frame assembly and may hold more than one line. When a Jupiter frame fails its checksum, its bytes stay in the line (LineLength equals the frame size), and text assembly only clears them at the next line feed. The capture test shows the result for kOther: a record beginning with #1108 comes out from lead bytes inside frames, where the first real frame is a 1000.

I tie frame starts strictly to the kind. kJupiter assembles Jupiter frames, kCca assembles CCA frames, and kGt77, kGarmin and kOther assemble none. Text is kept by all five. I could keep every frame parser running and filter the records afterwards, but that still eats text. A UBX payload full of '$', '=' and line feeds would still be misread. So the text kinds need a reading of their own. A UBX packet (B5 62 plus a 16-bit length) or an RTCM3 packet (D3 plus a valid length) is passed over whole by its length. Any other byte of 0x80 or above costs only the line it falls in. A B5 without 62, a D3 whose length field is no RTCM3 length, or a UBX header announcing more than any message is not taken as a packet. In each case the sentence after it survives. Text noise with no line end before a '$' must not swallow the sentence either.

For the frame kinds, a Jupiter frame whose checksum fails is dropped, and text goes on with the very next byte, not the next line feed. A sync word whose header checksum fails is no frame start. The true FF 81 may lie inside those header bytes, as in FF 81 00 00 followed by a real time mark. So the assembler must look at those bytes again rather than skip them. After a frame is decoded I no longer promise BinaryMode stays on, only that the line is empty.

Each record now needs its stream position, held in the firstByte field of Record, delivered through a PlacedRecordSink, with Position() giving the running total. For a Jupiter frame that position is the FF. The position must hold when the first byte came in an earlier pass, and when bytes are rescanned after a false start. On the link side, OnBytes uses these positions to move each record's arrival back by character time, and PendingStart carries a record under way across reads. The fuzzer checks that each text record equals the stream bytes at its position, that '#' records sit on a lead byte, and that records come in order.

The tests pin this down under passes of many sizes. The off-by-one checksum case now expects an empty line and an immediate sentence. FrameStartsFollowTheReceiverKind prefixes a ZDA and expects only that ZDA for kGt77, kGarmin and kOther. Other tests cover the false-sync header, firstByte values including ones that span passes, and a table of UBX, RTCM3, stray-byte and foreign-frame cases run for each text kind.

Last, I use the u-blox ZED-F9T capture. I walk it independently: UBX packets by length, other lines ending at a line feed, with 83 packets and 252 sentences expected. Every sentence must come out whole and at its position for pass sizes from 1 to 1024 and for random feeds. The old kOther comparison in the Jupiter capture test becomes a check that kOther makes no record at all from that stream.